The XML data-server tests spell error codes as raw hex numbers copied into each file. The same code appears under different local names in different places: 0x98110700 is "device" here and "beyond" elsewhere, and the not-found value is written differently again in another file. A reader cannot tell which library error a test expects. If a code's value ever moves, every copy has to be found and fixed by hand. The tests should name each expected error the way the library itself names it, in one place, so that every assertion reads as a specific, recognisable failure.

This test file defines three private constants at the top of its anonymous namespace: kNotFound as 0x98118003, kCreateNode as 0x98118005 and kDevice as 0x98110700. The assertions compare against them in several places. ReadIndexAttribute is expected to return kNotFound when an index text does not parse or an element has no usable index attribute; an LcId never yields subscripts. WriteIndexAttribute is expected to return kDevice for a dimension count of 0 or 5, and kNotFound for a null node. XMLAddNodeBefore is expected to return kCreateNode for refused positions. The sibling serialize and deserialize tests repeat the same pattern: their own kNotFound and kBeyond, with kControlChar in the serialize test, plus a local Sym helper each. The plc test aliases kNotFound to XMLDS_E_INVALIDTYPE and also uses XMLDS_E_DEVICE, XMLDS_E_INVALIDSIZE and XMLDS_E_INVALIDCONTEXT directly.

The trouble is that the names are local guesses. 0x98110700 is "device" in one file and "beyond" in another, which hides the fact that both mean the same general failure. "Not found" is how the tests describe the situation, not what the code means. So when a test fails, the output shows a bare number that has to be decoded by hand.

My plan is to drop the local definitions and use the shared named error constants: kXmlErrNoValue for the 0x98118003 cases, kXmlErrGeneral for 0x98110700, and kXmlErrCreateNode for 0x98118005. The other test files get the same treatment, using kXmlErrControlChar, kXmlErrInvalidSize and kXmlErrInvalidState. Their duplicated Sym helpers go into a shared test helper, so the deserialize test's kGroup can come from SymRec's default group. I prefer this to keeping per-file constants under better names, because per-file copies are exactly what drifted apart. Going through the XMLDS_E_ macros everywhere is also less attractive, since the plc test is already moving off them. In that test the device-error codes become FEX_HRESULT(0x0706) rather than the literal 0x98110706.

The main risk is a silent change of meaning. Each replacement has to map to the same value the old literal had, unless the new expectation is deliberate. In this file that means checking that kXmlErrNoValue really is 0x98118003, kXmlErrGeneral is 0x98110700 and kXmlErrCreateNode is 0x98118005. I also need to look at what XMLDS_E_INVALIDTYPE and XMLDS_E_DEVICE were, because the plc test switches from them to kXmlErrNoValue and kXmlErrGeneral. I will check that the header providing these names is actually included here. If it is not, the include has to be added. The removed constants were file-local, so nothing outside this file depends on them.

In the table-driven tests the swap is mechanical but easy to get wrong. In the IndexAndLcIdAttributes table, every non-S_OK entry becomes the no-value code. The derived expectation for the read also switches its failure branch to kXmlErrNoValue: success when the row has non-empty text, the no-value code otherwise. The refused rows for XMLAddNodeBefore keep checking that the out-parameter is cleared as well as the code.

The tests should keep pinning the same behaviour, now under honest names. A malformed or missing index gives the no-value error and clears the expected subscripts. Out-of-range dimension counts give the general error, and a null node gives no-value. Refused node insertion gives the create-node error. Nothing in the assertions changes apart from how the expected code is spelled, so the whole suite should still pass with no other edits.